Several GUI and report tests build the same fixture by hand: raw SQL inserts a partner row and one or more site rows under it, with the address or doctor fields written inline. Every file spells the inserts slightly differently, which makes them long and easy to get wrong. Each documentation-picture test also reads the VAREKO_SCREENS variable itself and skips when it is empty, so normal test runs are full of skipped picture tests. The wanted outcome has two parts. Partner-and-site setup should be one short, shared call in every test. Picture tests should exist only in a build meant to produce pictures, and should get their output folder in one uniform way.

Today initTestCase in the employee-documents test writes its own insert into partner with the name 'Árvíztűrő Kft.' and a Szeged address, and reads back partner_kod. A local lambda then inserts three telephely rows, Üzem, Raktár and Iroda, all with the same Kecskemét address. The machine, risk-analysis and inspection tests do the same thing with different columns. Some pass only a name. Some add isz/telepules/cim. Two add orvos_nev. The duplication is the problem. A test that fails because a column name drifts in one copy is a test about the fixture, not about the feature.

I'll put the setup behind a shared test-support helper. One function creates a partner with an optional field map and a first site with its own optional field map, and returns both keys. A second function adds another site under an existing partner. Field maps as QVariantMap handle the variation between callers: nothing, an address, or an address plus a doctor's name. A fixed parameter list would not cover all of those. In this file the Kecskemét map is built once and passed for all three sites, so they keep identical addresses, as the lambda gave them. The partner address moves into the partner map. site_, idleSite_ and emptySite_ keep the shape {partner, site, 0, 0}. The later employee lambda still uses the local key helper, so that helper stays. The helpers take module_.dm->ZConnection rather than going through module_.one, so they stay independent of the test module's convenience wrappers.

For the pictures, referralPictures currently reads VAREKO_SCREENS and calls QSKIP when it is empty. I'd rather compile the picture tests only under VAREKO_PICTURES. That guard wraps both the slot declaration and the definition, because moc sees the declaration and an undefined slot would fail to link. Ordinary builds then report no skipped slots at all. The folder comes from a shared screensFolder() helper, so each test no longer repeats its own environment lookup. How that helper chooses and prepares the folder still needs a look when I write it. The picture bodies otherwise stay the same: fixed clock, options, and Beutalas-N.png saves.

The same treatment applies to the machine-schedule, machines, risk-analysis and inspection-record tests. Two cases need care. The schedule test's second site, Iroda, has no extra fields, so addSite needs a default for the map. In the machines test, otherSite_ keeps its raw insert for now.

For verification, the existing tests should pass unchanged against the new fixture, especially the assertions that depend on the partner address and the site addresses printed on the referral. A plain build should list no picture slots. A build with VAREKO_PICTURES should still write the same image files into the folder.